The committee command's JSON output ignores the comparison setting the user chose. Each combination is always written the same way, whatever comparison was asked for. The JSON report should follow the chosen comparison, so that it matches what the user requested.

Today CommitteeJsonReport::result passes the result on to m_next and calls LotOption::checkApplied. It then writes each combination as ResultJson::combination(result) turned into compact text with QJsonDocument. Nothing in that path knows about CalcOptions::Comparison, so the report cannot reflect it. I will give the report a CombinationJson member, m_writer, built once from the comparison in the constructor, and have result() stream m_writer.write(result). That keeps the setting in one object for the whole run. The alternative is to thread the comparison into a free ResultJson call for every combination. The includes for ResultJson and QJsonDocument then go away here.

The separator logic stays as it is: a newline and indent before the first combination, and a comma before each later one when counter is above 1. The constructor signature changes, so every place that creates a CommitteeJsonReport needs a look to pass the comparison along. A test should run committee with JSON output under each comparison value. It should check that the combination objects change as expected, that each one still sits on its own compact line, and that the list stays valid JSON.